When a device drops the link between exchanges, every later Modbus exchange fails until the program reopens the port itself. This happens when a TCP server closes the connection or a USB serial adapter is unplugged. Instead, the next exchange should reopen the link once with the same settings. If the port has vanished mid-exchange, the receive step should not act on it.

Right now Brix_Transmitir_Modbus builds and sends the frame on whatever link is there. serialReceive asks Brix_Puerto_Serie for the port and calls serialRead on it directly. It then clears both directions when fewer than 3 bytes arrive. The port side is being changed to notice drops, and it will close a hung-up serial port from the event loop. Once that happens, Brix_Puerto_Serie can return null for a port that went away while the request was being written. So serialReceive has to treat a null port as "no head". It should skip the clears and still set retryTimeout, instead of dereferencing the null.

For the reopen, I call link_reopen_if_dropped(port) once per exchange in the engine. That is simpler than having the port layer reopen on its own inside a signal handler. The call goes after the early argument checks and before the frame is built, because on TCP a new connection counts transaction ids from 1. On a healthy link it only looks at the port's state. Tests should pin down three things. A dropped link gets reopened before the frame takes its id. A failed reopen fails the exchange as on a closed link, and later exchanges do not try again. A port that vanishes before the read yields NoHead without a crash.